Whether a comment opens or closes an include or exclude region, and whether content outside every region is kept, both depend on process-wide settings. These are the marker words and the default-exclude flag, and they are read afresh each time a token is placed. If the configuration is replaced while a document is being converted, one document can be split by two different sets of rules. Two conversions also cannot run with different settings. Each conversion should use one consistent configuration from start to finish: the one it was attached with, or else the currently published one.

Right now `MarkerKindOf` compares a record's name against the global `IncludeTagStart`, `IncludeTagStop`, `ExcludeTagStart` and `ExcludeTagStop` words. `CPrePocessControl::IsIncluded` falls back to the global `DefaultExclude` when no marker applies to the device. The node code reaches those globals through `GetMarkerKind`, `OnMarker` and `IsEndMarker`. Its working state picks a fallback device with `FindDeviceByUserAgent(nullptr)`, which returns the global `DefaultDevice`. Nothing ties a document to the settings it started with. The document's working state is the natural place for that tie, so I want it to carry a configuration snapshot. `AttachDevice` would store the snapshot it resolved the device from, and documents with no attached snapshot would take the published one on first use.

I could give `CPrePocessControl` its own pointer to the configuration. I prefer to pass the marker words and the default flag into `OnMarker` and `IsIncluded` from the caller, which already holds the state. That keeps the region tracker free of any ownership question, and it makes the caller visibly responsible for using one configuration throughout. The classification in `GetMarkerKind`, the kind in `MarkerKindOf` and the end test in `IsEndMarker` all have to use the same words. Otherwise a marker opened under one word set could be closed, or ignored, under another. The caching in `IsIncluded` through `Included` and `DecidedFor` does not record the default. That still holds up because the default is fixed for a given document. `NamesWord` keeps treating a null or empty word as matching nothing.

The three copies of "create state, pick default device" get folded into one helper, and the normalizer and WML start code call it too. Comment nodes need the marker words at construction, so `CXmlNode`'s text constructor and `CXmlObject`'s marker queries change as well. Tests should check three things. A document attached with custom marker words honours them even after the published configuration is swapped mid-parse. Unmarked content follows the snapshot's `DefaultExclude`. An unattached document falls back to the published configuration and its default device.